The main form is one flat bag of widgets and state: the thumbnail strips, notes list, annotation edit, preview, status panels and exe settings all hang directly off it, and the notes are a bare vector indexed by hand. The form is being split into focused parts with a proper notebook object, and this test fixture's helpers need to follow that shape so the tests keep building and checking the same behaviour.

Today the fixture's AddImage writes the note straight into form().NotesList at the index returned by AppendPixels. ClickThumbnail and ThumbCentre reach form().ThumbView1 directly, and Frames reads it too. ThumbCentre works out the cell by asking strip.Layout().ThumbBox for the index, the strip's width and ViewY. With the form reorganised, the strips now live under form().Strip, and notes go through form().Notebook.SetNote. The thumb view also gives a Geometry() whose ThumbBox needs only the index and ViewY, so the width is probably held by the geometry itself. I take those accessors rather than keeping shims on the form. Shims would keep the flat layout alive and undo the point of the split.

The helpers must behave exactly as before. A click still lands at the centre of the thumbnail's box, AddImage still pairs each new image with its note at the same index, and Frames still lists TopText for every image. The sibling fixtures change in the same way: Strip, Notes, Status, Preview, Selection and Exe replace the direct members, and per-strip params are read through ThumbView1 and ThumbView2 Params. The tests themselves keep their meaning. They should still show notes, params and frame captions staying in step after adds and selection.